A sales return can't pull in a client's earlier sales the way a purchase return pulls in a supplier's purchases. The "选销售单" button should open a chooser of the client's sales in a period. The chooser should look and behave like the purchase one, but be titled for sales, so returns don't have to be typed by hand.

Today the header declares the order chooser, TfrmBuyList and the order entry, but no sale chooser. TfrmBuyList::query asks SourceBills for a supplier's bills between the two dates, with "SupplierId" hard-wired. The bill window's takeOverSource also assumes a supplier throughout. The period chooser already has everything a sales return needs apart from the partner column and its caption. I'd rather derive from it than copy it. TfrmSaleList then only needs a constructor that sets its object name and the SaleListCaption title, and it inherits query and the date fields. For that to work, query can no longer name the column. SourceBills has to take the partner column from the kind's source, and the order list should do the same instead of testing for "SOrder".

takeOverSource then needs to pick TfrmSaleList when the source's partnerColumn is ClientId and its prefix is not Order. It should also show the client-specific notices when the bill is not being edited or has no client. The header comment should now mention sales. A test should pin down that a sales return lists only that client's sales within the dates. It should also check that purchase returns still list only the supplier's purchases.